The platform layer reports failure in two ways. Some calls, such as creating or writing a report, already give a described failure that says what went wrong. Most of the others give a bare error number, with 0 for success. Folder listing, deletion, moves, locks, reading files and folder removal all work this way, and so do the error fields of the structures they fill. Every caller then has to turn an error number into a message on its own, and a result that nobody checks goes unnoticed. I want the whole layer to report failure one way: a failure that carries its kind, its error number and the path it concerns, and that callers cannot silently drop.

This header shows the problem plainly. createReport, writeReport and the other report calls return std::optional<Failure>, while currentDirectory, makeWritable, openToRead, openFileInfo, deleteHeldFile, holdFolder, moveHeldFile, removeFolder, FolderPathCache::removeFolder, statEntry and lockTree return an int that is 0 or an errno. FolderContents, DeletionPlan, PreparedDeletion and AsideFile each carry an int error in the same style. Any code above this layer that reports to the user has to choose a kind of failure and attach the path itself, and it probably does so differently in different places. Several of the report calls also lack [[nodiscard]], so a dropped write failure compiles without a warning.

I will give every one of these calls and fields a std::optional<Failure>, with a kind that fits the call. Listing and currentDirectory get FOLDER_UNREADABLE. Calls that act on one entry get ENTRY_REFUSED: makeWritable, openToRead, openFileInfo, statEntry, deleteHeldFile, moveHeldFile, removeFolder and the deletion structures. holdFolder gets FOLDER_UNHELD. lockTree gets TREE_HELD when another run holds the tree and FOLDER_UNHELD when the system offers no such lock, which replaces the EBUSY-versus-other split. An AsideFile that cannot take its name back gets NAME_TAKEN instead of EEXIST. enterFolder already returns a failure, so I document that its kind is FOLDER_UNENTERABLE. I will mark everything [[nodiscard]], the report calls included.

The other option is to keep the ints and wrap them at each caller. I reject it because the path and the kind are best known where the system call fails, and wrapping at each caller is exactly the duplication I want to remove. Inside the implementations I will still let small helpers return an errno, because that keeps the many early returns short. On Linux, readNames and lookAtEntries return the error instead of writing contents.error. On Windows, a helper such as listInto or makeWritableError does the work, and the public function converts its result once with failureOf, passing the kind, the error number and the path. An error number of 0 must convert to no failure. The Windows currentDirectory has no path to report, so it names ".".

Some specific numbers carry meaning to callers, so the comments must say they survive inside the failure. These include EINVAL from openToRead for an entry that is no regular file, ECANCELED when the check refused a deletion, ENOENT and ENOTDIR from holdFolder, ENOENT from the cache's removeFolder, and whatever errno _rmdir leaves. listFolder must still reset the failure at the start, because a FolderContents is reused from one call to the next. noteDeletions now gives its write failure to each plan that had none.

All callers need updating: the ones that test an int against 0 or compare with EBUSY or EEXIST must now test the optional and its kind. ReportFile moves the same way. Its reserve and flush return the failure and fill in the report's file name through a small named helper, the destructor explicitly discards the result of close, and the free function tellReportFailure goes away. Whoever prints failures has to take over what that function did, which I still need to check.

Tests should check several things. Each call returns no failure on success. Listing a missing folder gives FOLDER_UNREADABLE with ENOENT and the path. openToRead on a folder gives ENTRY_REFUSED with EINVAL. A second lockTree on the same tree gives TREE_HELD. Putting a file back when its name is taken gives NAME_TAKEN. A reused FolderContents reports no stale failure after a successful listing.